Downloads served block by block often leave the reader waiting. With only a few blocks queued, it runs dry while each new producer job starts up. Keep more blocks in flight so the reader rarely waits. A stalled download, including its producer's state, must still hold under 1 MiB.

Today a resumable stream queues at most three blocks of 256 KiB, which is 768 KiB, under the 1 MiB a stalled download may hold. The comment justifies three by saying they keep a loopback reader as busy as eight did. With so few blocks in flight, though, the reader empties the queue and then has to wait for each new producer job to be scheduled. The producer side is gaining the ability to go on in freed slots and to reuse the spare block. That only helps if there are enough slots to overlap with the reader.

I want four blocks. Simply raising the count to four at 256 KiB gives exactly 1 MiB, which is not under the bound. It also leaves no room for what the producer itself holds, such as the block it is filling or the recycled spare. So I shrink the block to 240 KiB (245,760 bytes). Four of them make 960 KiB, leaving 64 KiB of headroom. The comment has to change with the constants, since the claim about three blocks no longer holds.

The recycle path only keeps a spare whose capacity is at least the stream's block_bytes. That is probably derived from this constant, so I need to check that the recycled piece sizes still line up. kChannelBlocks stays at 8. A test should pin kStreamBlock times kStreamBlocks below 1 MiB. It should also pin that a stream whose reader stopped counts no more than that in bytes, spare included.